Several converter forms (Batiprix, Sole24, STRLin32SoftXML) each carry their own near-identical copy of the conversion run: source check, progress wiring, cancel handling and choosing the output folder and name. The copies already differ in small ways. Each form should say only where its document goes and otherwise share one common run.

Right now TWinFR_Batiprix overrides EseguiConversione. The override calls ControllaSorgente, and on a TarivoxError it shows the error and closes the form. It then builds a DestinazioneDocumento from either ArgomentoAvvio or the two edits, and sets up a ContestoConversione with progress-bar callbacks and processEvents. It stores a raw contesto_ pointer so that RichiestaAnnullamento can forward a cancel. Sole24 and STRLin32SoftXML repeat this almost line for line. Sole24 also strips the extension from the launch argument, and unlike Batiprix it does not close the form when the source is rejected. This is drift waiting to happen. I'll rely on the base class running the conversion. Each form then overrides only a const Destinazione(): Batiprix uses DestinazioneDaAvvio(false) when AvviatoDaCalcoraForm is set, and otherwise falls back to TWinConvertitore::Destinazione(). Sole24 passes true so the extension is dropped.

The close-on-rejected-source difference becomes a policy flag. Batiprix sets politica_.ChiudiDopoSorgenteRifiutata, and Sole24 leaves it off, as before. With the run moved out, contesto_ and the RichiestaAnnullamento override go away, along with the QCoreApplication include. Tests should pin down a few things. The output path should be the same for both launch modes, and Sole24's file name should lose its extension. A source rejected in Batiprix should close the form. Cancelling mid-run should still stop the conversion. NomeFileRisultato should still be set the way each form set it before. STRLin32SoftXML built it from the edits, not from the destination, so that case needs a look.